The host can't yet run an add-on's installed module-data merge handler. When two module-data blocks have to be merged for an add-on, the host has no way to hand them to that add-on and take back a merged block. The add-on's handler should decide the result, and the host's own data must stay consistent whether or not the handler produces a block.

The host class already has Unbind, Dispatch, RegisterSelector and the host table, but it has no entry point that drives an add-on's merge handler. I'm adding CallMergeHandler on the host, taking the client, an API_MDSetCmd command, two source ModuleDataBlocks and a destination pointer. The handler gets copies of the sources, not the host's own blocks, and those copies are released afterwards. The destination record it receives starts without a block. If the handler puts a block there, that block replaces *destination. If it doesn't, *destination stays as it was, so a handler that declines never wipes existing data. When no handler is installed, the call returns APIERR_GENERAL. Otherwise it returns the handler's code unchanged.

The edge cases to check are a handler that returns an error but still leaves a block, a handler that leaves nothing, and a client with no handler at all. The implementation and the installation path for the handler still need a look. Tests should check that the sources are untouched, that the copies are freed, that *destination is preserved when no block comes back, and that APIERR_GENERAL is returned when no handler is installed.